The sprite art test spells out which game pictures are drawn wide, which are cut in pixels and which are plain in a hand-written table with loops and exclusions. That table repeats the menu caption numbers already kept elsewhere in the same test, so the two lists can quietly drift apart when a caption is added or removed. The blower sheet's frames are also produced by a small generic grid helper, which hides the actual cells. I want the expectations driven by the single caption list and the blower frames written out plainly, with every picture still checked exactly as before.

Today `everyPicture` builds its table in three pieces. There is a literal block for the standalone files and for kuva 11, 12, 13, 14 and 38. One loop gives numbers 1 to 10, 32, 34, 35, 36, 39 and 40 a ratio of 1 with no fixed size. A second loop over 15 to 37 skips 32 and 34 to 36 and gives the rest a ratio of 8. That second loop is just the menu caption list in another form. `captionNumbers` is declared right below it, holding 15 to 31, 33 and 37. The two say the same thing in two places, and nothing links them.

I want the caption list to be the single source. So I move `captionNumbers` above `everyPicture` and build the kuva entries in one pass from 1 to 40. A number is wide (8) if it is 14 or is found in `captionNumbers`. It is 4 if it is 13 or 38, and 1 otherwise. The exact size is 512 for 11 and 12 and 0 for the rest. The five named files (icon, load, flare_white, font, effect1) stay a literal list with unchanged values. I add a short comment saying why 13, 14, 38, 11 and 12 are special, so the rule reads as intent rather than as magic numbers.

I have to check that the set really comes out the same. Captions 15 to 31, 33 and 37 get 8, as the old loop gave them. 32 and 34 to 36 are not in the caption list, so they fall to 1 with size 0, as before. 1 to 10, 39 and 40 get 1 and 0. 11 and 12 get 1 and 512. 13 and 38 get 4, and 14 gets 8. Every number from 1 to 40 still appears exactly once. Only the order of entries changes. The test that walks the list checks each picture on its own, so the order should not matter, though I should glance at it to be sure. `std::count` needs `<algorithm>`, which probably is already included, but that needs a look.

Another option is to keep the old loops and add a check that they agree with `captionNumbers`. That keeps the duplication and only adds a guard against it. Deriving from one list removes the problem instead. I also keep the rule inline in the loop rather than adding a lookup map, because the exceptions are few and a nested conditional stays readable.

For the blower, `grid(0, 0, 128, 256, 4, 2)` was the only use of `grid`, in two tests. A general helper for one call hides what the game actually cuts: eight 128 by 256 frames in two rows of four. I replace it with an explicit constant list of those eight boxes, in the same row-major order the helper produced, and delete `grid`. Both the cell-content test and the feet test then use that list. The order matters only for failure messages, but I keep it anyway.

No new behaviour is under test, so what has to hold is that coverage is unchanged. The picture-loading test must still visit all forty kuva files plus the five named ones with the same ratios and sizes. The blower tests must still check the same eight cells. If a caption is later added to `captionNumbers`, its expected ratio now follows on its own. That is the point of the change.